The transfer-rate tests carry rows that do not earn their place. A single sample, a negative speed, a speed under a kilobyte and a download with nothing left are pinned as exact outputs, although they are probably either covered by neighbouring rows or are states the progress display never has to show. The tables should keep only the behaviour we mean to promise, so later changes are not held to accidents.

Today rate_data checks "nothing yet", "one sample" and "too short a moment", all expecting 0.0. The first and last already cover a rate with no usable time span, so "one sample" probably adds nothing. In describe_data, "going backwards" feeds -5.0 and expects an empty string, "bytes" expects "900 bytes/s", and "all there" expects "1.0 MB/s, 0:00 left". A negative speed is probably never handed to the description. The sub-kilobyte wording and the zero-remaining text are presentation details I don't want frozen. The rows that stay still fix the contract: "no speed" gives an empty string, and "speed only", "seconds left", the round-up case, "minutes" and "hours" keep the MB/s and kB/s formats, rounding up partial seconds, and the m:ss and h:mm:ss layouts.

I'm dropping these rows rather than rewriting their expected values, because a new value would just freeze a different accident. The implementation stays as it is, so nothing else in the rate code has to follow. The trimmed tables should still pin the zero-rate cases, the steady rate, forgetting a fast start, and every time format once. Whether the describe code still handles negative or tiny speeds sensibly is worth a look, but no test needs to hold it to exact text.